The sorted-sites search locates one site at a time by galloping from the previous cell. Its branches depend on the data, so it runs slower than the vectorised uniform and hybrid methods. Sorted sites should be located eight at a time, with the same cells as now.

Today the Sorted method in find_cells calls cell_from for each site, starting from P.start or 0. For eight sorted sites that all lie inside and sit no more than a few points past the previous cell c, each cell is c plus the number of points from c on that are at most that site. A single pass over the points up to the largest site can build all eight counts at once. Each step is a broadcast, a compare and a masked add of one in the lanes that pass. The AVX-512 index helpers have no masked increment, so I am adding index_increment with _mm512_mask_add_epi64, which fits beside index_sub and index_mul.

Some registers still go site by site through the galloping search. These are partial registers, sites outside [x0, xe), NaNs, and registers whose largest site is more than kFar points on. Tests should cover sites both sparser and denser than the points, and also unsorted sites given the sorted hint.